When the GPU queue refuses a submission (for example out of device memory), the drawing never reaches the target image. A later read-back can still copy that image's old pixels into guest memory, and a late copy recorded in the refused work can still be delivered as if it were finished. Both overwrite correct guest data with stale data. After a refused submission, guest memory should stay as it is, and the skip should be logged.

Today DeliverLate asks the timeline semaphore how far it has reached and hands that value to late.Deliver. A refused submission's value is probably signalled from the host so that waits do not hang, and that makes its late copies look complete. SyncLate calls the one-argument DeliverLate, which passes 0,0 for the size, so the size check on the ring never applies on that path. My fix is a ForgetRefusedWork(refused) step. It marks every colour target that is not depth and has been drawn as refused, so its next read-back is skipped and logged. Then, holding late.mutex, it clears to zero every late-copy serial equal to the refused value, so those copies never count as finished. Clearing the serials is better than checking each serial against some list of refused values when delivering, because that bookkeeping would grow without limit.

I also drop the size-less DeliverLate overload. SyncLate takes width and height and passes them through, and Deliver gets the allocator. The header and the late tests need updating to match. The call to ForgetRefusedWork from the submit failure path probably still needs wiring. The test should refuse one flush. It should then check that Sync writes no guest bytes and that the log reads "read-back of %08X skipped, the GPU refused the work that drew it". It should also check that DeliverLate returns false for a copy recorded in the refused work, even though the timeline has reached timeline_value.